The Mode 7 ROM tests cover only a tilted perspective plane at constant brightness. Nothing checks Mode 7 when the screen brightness changes on every scanline, as in fades. Regressions in how per-line brightness combines with the Mode 7 plane, or in how pending lines are batched into rendering passes, could slip through. A frame-level check of that case is wanted.

Today the Mode 7 ROM test loads a program, runs six frames and compares the frame hash against kPerspectiveHash. On a mismatch it writes a PNG to the temp directory and reports the hash, so a changed picture can be inspected. Brightness stays fixed in that program. When brightness changes per line, the renderer probably has to split or batch pending lines around each change, and that path has no Mode 7 coverage. The register tests are gaining a similar per-line-brightness case for $213E sprite flags read mid-frame, which makes me think batching is what needs guarding.

I will follow the existing test exactly rather than generalise it. A companion ROM, mode7_fade_plane.sfc, draws the same plane with brightness altered on every line. The test runs six frames and first asserts WorkRAM[0x0200] is 0xA5, so a program that never reaches its loop fails with a clear message instead of a confusing hash. Then it compares against kFadeHash and dumps mode7_fade_plane.png on a mismatch. The ROM must be built into the test ROM directory.